The program's mode and file-form state are plain strings like "chat", "file transfer" and "binary", which are compared by spelling across many files. A typo or renamed word fails silently. Both states should be a closed set of values that the compiler checks, and the test harness should follow suit.

Today SharedState holds current_mode and file_mode as std::string, and TransferInfo::form is probably a string too. So TestLine compares info.form against "binary" to decide whether to wait for reconversion before telling the checksum. send_chat posts a callback that sends nothing unless current_mode equals "chat". If any writer spells the word differently, or it is never set, these comparisons quietly go false, and the test line either stops echoing or checksums a binary file before its conversion, with no error. I am turning the state into OperatingMode and FileForm enums that default to none, so these comparisons become FileForm::binary and OperatingMode::chat and the compiler catches mismatches.

Strings stay only at the outer edge. The unattended run's r_.form still arrives as a word and is converted with form_of_word. Wherever current_mode or file_mode is read or written, the code has to move to the enum: the cmdsend wiring, ProtocolTransfer's forms table and choose_form, the status bar, and its test. The status bar still has to show readable text, so I need to check how it turns the enums back into words. A test should pin down that a binary reception still waits for conversion and that chat is sent only in chat mode while connected.